When a scorecard is archived, the test only checks that the .data, .csv, .html and _Print.html files appear in the archive folder. The scorecard picture should be archived too, so the archive viewer can show the sheet again later. The test should require it.

The archive test in ScorecardScreensTest, DeletingPlayersAndTheArchivePath, takes the scorecard image id from the first archive record. It then loops over a fixed set of endings and expects each file to exist in documents/archive. The set has no ".png". The archive now keeps the picture alongside the other files: the shared list of archive endings starts with ".png", though the document viewer loads the file named by the bare id, with no ending. So an archive that is missing its picture would still pass this test.

The smallest fix is to add ".png" to the endings the test loops over, keeping the per-ending message so a missing file is named on failure. I could instead loop over the shared endings list, but a separate literal list keeps the test from simply copying the production list. The check should pin down that all five files exist under the recorded id after archiving.